The test that plants files in /dev/shm as another user builds its setpriv prefix for dropping to nobody/nogroup inline, in a local vector. Other tests now need to start commands as the same unprivileged user, so that prefix should live in the shared child-process test helpers. Then every test drops privileges the same way and the uid/gid/groups flags are written once. The test's behaviour must not change.

Right now the planter test declares a local vector holding setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It copies that vector into argv and appends the env assignments, sh, -c and the attacker script. The victimUser vector next to it, uid 12345, stays where it is because only this test uses it. The nobody prefix is the part other tests want to share. I'm adding a small helper next to the other process utilities in the child-process header. It takes a command and returns the setpriv prefix followed by that command. Returning a fresh vector fits better than exposing a shared constant that callers would copy and insert into, as this test does now. It keeps call sites to one expression, and the flags live in one place.

The main risk is order. The helper has to put the setpriv words first and the command after, with nothing added between, so argv comes out word for word identical. The env settings T, U, D, NAME, ID, PLANT, HOLD and MODE go through unchanged. The same header is also gaining process-inspection helpers that use std::map, so it needs <map> included. The existing test is the check: it should still print "ready" within the 5000 ms wait, and the rest of its run should behave exactly as before.